Several places build XM modules in memory, each with its own copy of the same setup: the test helpers, the demo-data song composer, and the generator that writes the XM fuzz inputs. The generator still carries private module, instrument and sample constructors and its own pattern bookkeeping. These copies can drift from one another and from what the XM saver accepts. The generator should build its modules through the shared library builders, like the other callers, and it should still write the same set of fuzz inputs, with the same content, as it does today.

The generator has three local helpers. `newModule` allocates a module and fills in the XM type, names, speed 6, tempo 125, the XM/FT2 flags, version 0x0104, the channel count and the empty pattern slot. `newInstrument` sets a description and sample count and gives the instrument flat volume and panning envelopes through `qvxEnvelopeFromXM`. `newSample` allocates a sample, sets volume 48, panning 128, flags, loop points and a zeroed buffer, then fills it with a ramp. `addPattern` allocates a pattern and appends it by bumping `nPatterns` itself. The test helpers and the mkdata composer have been duplicating this same setup. The shared builders now cover it, so this file is the last private copy.

I'll make `newModule` a thin call to `qvxNewXMModule` with the generator's own name strings. Then I'll let `addPattern` go through `qvxAddXMPattern`, which probably allocates with the module's channel count and appends, so the manual `nPatterns++` goes. `newInstrument` can go completely, since `qvxNewXMInstrument` takes the same name and sample count. The shared sample constructor only makes a plain sample with default volume and a buffer. So I'll keep the ramp and loop logic in a small `ramp` function that modifies a sample it is handed. It reads width from `QVX_SAMPLE_16BIT` and length from `size`, sets volume to 48, ORs in the loop flags and writes the wave. Keeping the wave local keeps the fuzz-specific content here and the generic setup in the library.

For `minimal`, the whole one-instrument, one-sample arrangement collapses into `qvxAddXMSampleInstrument`, wrapped in `ramp`. That works only if the helper maps every note to the new sample and bumps `nSamples` and `nExtInstruments`, as the old code did by hand. The mkdata composer now relies on it the same way. I still want to confirm that against the helper itself. In `song`, I deliberately don't use the adding helpers. It sets `nExtInstruments` to 3 and fills only slots 0 and 2, leaving slot 1 empty so the saver writes an empty instrument header. The index-free constructor keeps that hole where it is. `manySamples` likewise assigns samples into explicit slots after setting `nSamples`.

On edge cases, the shared constructor sets volume 64 and pre-fills 8-bit data with 128, but `ramp` overwrites both, so the output should not change. The buffer is sized `size` elements of one or two bytes, enough for the ramp's loop. Panning was 128 before. The constructor in the test helpers also set 128, and I should check the library version keeps that, or the output changes. The 8-bit branch assumes unsigned data with a 128 midpoint, which matches the constructor's fill. Nothing here checks for allocation failure, which is unchanged. The `vtmem` include may no longer be needed; I'll check whether `vtStrDup` or `vtCalloc` is still used elsewhere in the file.

Elsewhere, the test helper file and the mkdata synth and song code are being moved onto the same builders. The saver's private constants and failure macro move into a shared internal header so the builders and saver agree on limits. Those go together, but this file needs only the builder header.

For verification, the thing to pin down is that regenerating the fuzz inputs gives the same bytes as before for `song`, `manySamples` and `minimal`. That includes the empty instrument in slot 1, the looping 8-bit and ping-pong 16-bit samples, the finetune and relative note, and the sixteen alternating-width samples. A round trip through the XM loader should also accept each file.